The engine benchmark measures only plain playback today: CPU cost against decoding and resampling, mixer block times, and underruns during cross-fades with a stalled GUI thread. The new matched-loudness work has no figures at all. I want the benchmark to report five things. First, how fast and how lean it is to give up on a huge file of zeros. Second, how fast the loudness analysis runs against real time. Third, whether analysing a thousand files in the background causes underruns during stalled cross-fades. Fourth, what a per-stream gain costs the engine. Fifth, quick parts should run without the long ones.

Right now the benchmark's main function knows two parts, "cpu" and "stall", and runs both when given no arguments. Measure renders each scenario's cross-faded sequence through RenderSequence in manual-pump mode. It compares the engine's CPU time with decoding alone and with decoding plus resampling, and prints the ratio against the 1.25 target and the mixer's per-block worst and p99. The stall part then plays real-time cross-fades through RunStalledCrossFades. Nothing exercises the loudness side: there is no gain on any stream, no analyser, and no check on how a pathological file is handled.

For the gain cost, I give RenderSequence a defaulted withGain flag. When it is set, the player's OnPlanTrack returns a TtrackPlan with gain 0.7, which is how matched loudness hands a gain to each stream. In each run, Measure renders the sequence a second time with the gain and keeps the minimum CPU time in a new engineWithGain figure. It then prints that figure against decode+resample with the same 1.25 target. Taking the minimum matches how engine is treated, so noise pushes both figures the same way. A failed gain render fails the scenario, just as the plain one does.

The zero file and the loudness throughput go into helpers of their own, ReportZeroFile and ReportLoudnessThroughput, each in its own header. That keeps main readable. Both run first because they are quick and need only the temporary directory. If every argument given is "zeros" or "loudness", main returns before generating the scenario tracks, so a quick check does not pay for the long parts. The parts comment has to list the new names. What those helpers measure exactly (4 GB of zeros under 0.5 s and 50 MB; analysis at 100 x real time on one core, against decoding alone) I put in the header comment. Their bodies still need writing to match.

The analyse part needs a thousand distinct files. I don't want to write a thousand tracks, so I make four short four-second ones (mp3, ogg, flac, opus) in a library folder, the opus one at 48 kHz and the rest at 44.1 kHz. Then I create numbered symbolic links to them. Each link is a separate path, so the analyser treats it as its own file. Where linking fails, for example on a filesystem without symlinks, I fall back to a copy, and I give up only if both fail.

RunStalledCrossFades grows two parameters, the files to analyse and a folder for the store, and both default to empty so the existing stall call is unchanged. With files given, it starts the analyser alongside playback and replays the track list until the analysis finishes. It also raises the run limit and sizes the capture buffer from that limit. I print files analysed out of the total, the elapsed seconds, tracks started, underruns against a target of 0, and the longest mix silence. An error in the report fails the run.

Edge cases: stallFiles must already exist when the analyse part runs. A partial count is visible when the analysis does not finish within the limit. The quick-parts early exit must not trigger on an empty argument list. What should be pinned down: zero underruns while analysing, the gain ratio staying at or under 1.25, and all thousand files counted as analysed.